The benchmark generator that writes a pair of synthetic catalogues can only produce two scans of the same volume. The pair always carries the label "BENCH" and one serial number. That is enough for timing `ledra diff` and `ledra export`, but `ledra unique` compares a volume against copies on other disks, so it cannot be timed realistically. I want the generator to optionally write the second catalogue as a different disk, with its own label and serial, holding the changed tree, like a backup sitting beside its original. I also want it to accept larger entry counts for heavier runs.

Today `Fill` hardcodes `volumeName = "BENCH"` and `serial = 0xBE4C0001u` for both sides of the pair. `main` builds side 0 plain and side 1 with the changes applied, writing them to argv[1] and argv[2]. The two catalogues therefore describe the same volume scanned twice. That suits `diff`, but for `unique` the second catalogue needs to be another volume, so files present on both count as copies elsewhere. The argument loop accepts only `--entries N` and `--one-name`, and anything else is rejected with the usage line.

I'll add an `--other-volume` switch and pass a boolean into `Fill`. When it is set, `Fill` names the volume "BACKUP" and gives it serial `0xBE4C0002u`, distinct from the original, and then calls `UpdateDisplayName` as before so the display name follows the label. Only the second side takes the flag, so the call passes `side == 1 && otherVolume`. The first catalogue stays exactly the BENCH one whatever the flag. I considered a separate mode that writes an unchanged copy. Reusing the changed tree is better, because a backup that differs a little from its original gives `unique` real work, and the counts the generator already keeps still describe that difference.

The entry bound rises from 1,500,000 to 3,000,000. The folder count is capped by `std::min<int64_t>(60000, ...)`, so a larger entry count only makes folders fuller and the count stays below 65,535, which is what the error message promises. The message and the check have to change together. The usage string gets the new flag in both the header comment and the stderr line. I'll split the long literal across two lines. The header comment should also say what the flag is for, so whoever runs the benchmark knows it targets `ledra unique`.

Edge cases: combining `--other-volume` with `--one-name` should still work, since the two choices are independent inside `Fill`. With `--entries 1` the folder count clamps to 1 either way. The serial only has to differ from the original's, and the two constants do. I also need to make sure that catalogues up to 3,000,000 entries are something `WriteCatalog` and the readers accept. I believe the folder limit was the real constraint, but this is worth a check.

This is a benchmark tool and has no unit test of its own. The check is a manual run. Without the flag, both files should carry BENCH; with it, the second should list as a distinct BACKUP volume, and `ledra unique` on the first should then report only the files the changes removed or altered. The streamed unique/dupes/diff paths elsewhere get their correctness from their own tests, including the colliding-name passes.